When a symbol and series are listed on both the capital market and the lending market, looking up the instrument for that symbol and series can return the capital-market instrument (EQUITY) instead of the lending one (ZORINS). Which one comes back probably depends on which record was stored first. Lending orders then carry the wrong contract. A lending order's instrument should always be the lending record's. A symbol that only the capital market lists should keep its own instrument.

GetInstrument takes an ldb_symbol_series_key and fills in an instrument name. The lending market reuses the capital market's symbols and series, so one symbol and series can have two stored securities: the capital-market one (token 101, instrument EQUITY) and the lending one (token 150101, instrument ZORINS). I think the lookup probably stops at the first record that matches the key, so the answer depends on load order. When the capital-market record goes in first, a lending order ends up named EQUITY. One option is to make callers look up lending securities by token. But the order path asks by symbol and series, so the rule belongs in the lookup itself: when both markets list the pair, prefer the lending record. I need to check exactly how a lending record is told apart before I write that rule.

The test should store the records in the awkward order: the capital-market one first, then an unrelated capital-only symbol (ONLYCM, token 103), then the lending one. It should pin that ABC/EQ yields ZORINS. It should also pin that ONLYCM still yields EQUITY, so the preference never invents a lending instrument where none exists. Alongside this, the demo databases are now laid out with the exchange's instrument master. So the story helpers that named the lending and equity instruments by hand can go, and the tests can rely on the stored master.